XLS formula cells currently come in empty, because libfreexl does not read the stored formula result. An XLSX formula cell, by contrast, already gives its last result. XLS files should also bring in each formula's last result as the file stores it: number, text, boolean or error. Otherwise imported spreadsheets lose their computed values.

The header comment on cell texts says that libfreexl reads no formula results, so such XLS cells come out empty, and that error values come in "as written". The reader now has to work around that gap. The structure check already walks the first sheet's records, so it can also collect the cells libfreexl passes over or misreads. It can then give libfreexl a view in place of the file as it stands, opened through the held-workbook fopen hook. I prefer this to patching libfreexl. The view comes from a record scan the check already does.

The comment should now say that a formula gives its last result as stored, and that errors come in as their texts, such as "#N/A". The edge cases are the result kinds: a text in the following STRING record, possibly split by a CONTINUE or with shared- or array-formula records between; a boolean; an error; an empty text, which is no value. xlwt's empty-text result should therefore stay no value. Tests build raw FORMULA records with each result kind, including wide texts and rich-text neighbours, and compare them against an independent reader.